A thumbnail file cached on disk is reused whenever it is non-empty and within the size cap, even if it does not decode. In that case the thumbnail fails and is never fetched again. A cached file should be used only if it decodes. Otherwise it should be replaced with the server's copy. Thumbnails should also be held to tighter size bounds than full textures.

Right now thumbWorker calls fetchThumb for raw bytes, waits a second and retries once if nothing came back, and only then runs zve::decodeJpeg with the default texture limits. fetchThumb checks a cached file only for emptiness and kThumbCap. So a file like "jjjj", or a small JPEG whose header declares a 1025-wide frame, is returned as a success. The decode of "jjjj" then fails in the worker, while the 1025-wide frame decodes under the 8192 side limit, and both files stay on disk. Adding more size checks in the worker would not fix this, because only fetchThumb can decide whether to go back to the server. So I'm moving decoding into fetchThumb. It takes a zve::Texture and returns a three-way result, so the worker can still tell "nothing fetched, retry" apart from "decoded". The worker sets ok only for the decoded case.

fetchThumb will decode with thumbnail-specific DecodeLimits that are tighter than kTextureLimits. The tests suggest 1025 wide is already too large. The tests should pin down several things. Empty files, oversized files, garbage files and files declaring a wide frame should all be refetched, decode to the fixture's 160x90 thumbnail, and be rewritten with the server's bytes. A good cached file should be reused without a second request. An invalid id should give None before any request is made.